The test helper that builds a variant sample installer gives no hint about why it failed. When it returns an empty path, the test only knows that packing didn't work. It can't tell whether the environment variables were missing, a setup file couldn't be copied, the list couldn't be written, or the packer tool itself exited with an error. This makes occasional failures on test machines very hard to diagnose. I want each failure to report which step went wrong, with the Windows error code or the packer's exit code and output where relevant.

Right now PackSampleVariant has several early exits that all return an empty std::wstring. These are: a missing QY_SAMPLE_INSTALLER_EXE, QY_SAMPLE_SETUP_DIR or QY_QYPACK_EXE; sys::CreateFolderTree failing for the setup copy; CopyFileW failing for any plain line of setup.lst; WriteTextFile failing for the generated list; and the qypack run returning a nonzero code. The qypack call goes through RunAndCapture, but its captured output is thrown away. The caller therefore gets a single undifferentiated failure. When one of these fails intermittently, nobody can tell which step it was.

The return contract should stay as it is, because callers check for an empty path. So I want to report the reason on the side without changing what is returned. The simplest way is to print to stderr and then return the empty string. A small local lambda, fail, does both: it takes a std::string reason, writes a line prefixed with the function name, and returns std::wstring(). Each exit becomes one expression and stays short. I considered changing the signature to return an error string or to take an out-parameter. That would ripple into every caller for what is purely a diagnostics need, so I'm not doing it. For stderr output I need cstdio included.

The reasons use narrow strings. For the copy failure, the natural thing to name is the line from setup.lst, which is already UTF-8, so no conversion is needed. I need to capture ::GetLastError() inside the failing branch, before anything else can overwrite it. Calling it as part of the argument expression does that, since nothing runs between CopyFileW and the call except string building. Strictly speaking, string allocation could in principle touch the last error. Still, the concatenation with line happens alongside it, and in practice this is fine for a test diagnostic.

For the packer, the captured output is the most useful thing to show, so I'll keep RunAndCapture's return value. I'm assuming it returns a std::string of the process output; I should confirm that signature. On failure I'll print the exit code together with that output. The code is initialised to 1, so if the process can't be launched at all, it still reads as a failure with whatever output came back. The success path should return the installer path exactly as before, with nothing printed.

There is nothing new to pin down in tests beyond the existing behaviour. Callers still see an empty path on failure and the installer path on success. The change only adds a stderr line that names the step. A quick check is worthwhile: unset one of the environment variables and confirm the message reads "environment not set" while the return value stays empty.